The sign-in request tests check how two answer fields are cleaned before the session stores them: the interface address loses every "api/" segment, and a missing country code becomes +86. They do this in two separate data-driven tests that are nearly identical. Each builds a fixture variant, edits one entry, starts the service, signs in and compares one stored value. Please fold these checks into one table of sent and stored values, so that adding another cleaned field means adding a row instead of copying a whole test. Keep every existing case covered.

Right now there are two tests with near-identical bodies. interfaceUrlLosesEveryApiSegment edits the company entry with companyCode 600888 and sets its interfaceUrl. missingCountryCodeBecomesPlus86 edits the account entry with userName zhangwei and sets internationalTelephoneCode. After that, both start a Service from the fixture, sign in with 600888, zhangwei, Vesk@2024, 1, expect an empty error string, and compare one member of baseValues. Apart from the country-code test presetting baseValues->mobileCountryCode, the only differences are which fixture list is edited, which key identifies the entry, which field is written, and which stored member is read back.

All four of those differences can be described by data, so I'm merging the two into one test, answerFieldsAreStoredCleaned. Its columns are the fixture list, the field name, the value sent and the value expected in the session. The edit key and key value follow from the list. "companies" uses companyCode/600888, and the other list uses userName/zhangwei. A single company flag, computed from the list name, picks both the entry to edit and whether to compare baseValues->interfaceUrl or baseValues->mobileCountryCode.

One alternative is a helper function that each of the two tests calls. That removes less boilerplate, and it still needs a new test method for every new field. Another option is a column that names the stored member. That would need some kind of member lookup, which is more machinery than two cases justify. A ternary on the list is clear enough for now. If a third list appears, it will need revisiting.

The country-code test set baseValues->mobileCountryCode to "+1" before signing in. That proves the "+86" comes from the sign-in itself and not from a stale value. I'll keep that assignment unconditionally in the merged test and add a comment saying the value is not kept from before. For the interface-address rows it is harmless, because it touches a member those rows never compare. Nothing sets interfaceUrl beforehand, and that matches the old address test.

The row names should say which field each row is about, since the rows now share one table. The address cases are: ending in api/, api/ appearing twice (both removed, giving http://ent.example/v2/), uppercase API left alone because it is a different segment, and an address with no api at all. The country-code cases are an empty code that becomes +86 and Hong Kong's +852 kept as is. These pin the same behaviour as before: every lowercase api/ segment is removed, the match is case-sensitive, and the fallback applies only when the code is empty.

Outside the function bodies, the private slots declarations need the four old names swapped for the new _data/test pair. No other test in this class should change. fixtureVariant, editEntry and signIn are used exactly as before, so their behaviour doesn't matter for this change. I'll check that Qt's data-driven framework is happy with empty strings in the "sent" column. It was already given "" in the old table, so that should be fine.